The simulator can inject faults such as unplugging the adapter, but it cannot simulate the user pressing Ctrl-C at a known point. Programs under test need a reproducible way to get SIGINT in the middle of a run, so their interrupt handling and cleanup can be tested. Users should set it with an `interrupt-after=N` fault item.

Today `CallScope::finish` records the call, logs its event and logs "unplugged" when `calls_since_faults` reaches `unplug-after`. It then stamps the VCD, flushes the log and paces to the wall clock. I want a new fault, `interrupt-after`, that is counted the same way. It logs "interrupt" at the end time of the call that reaches it, and then raises SIGINT. The raise has to come last, after the flush and the pacing, because the handler may end the process and the files must already be complete. On Windows the C runtime's `std::raise` behaves the same way, but it resets the handler to the default, so test handlers reinstall themselves. The raise happens once, on the exact call. Later calls raise nothing.

The fuzzer has to reject fault lists that name it, or the signal would end the fuzzer. The event-log test in this file ignores SIGINT during its three writes, then restores the previous handler. It checks that the single line "0.003052 interrupt" appears at the end of the second call.